The "Invoice Search by Serial Number" search only hands out pages of row data. It does not behave like the other lists in the desk application. Users need it to act like a normal list. Typing should position the list at a serial number. "&Insert", "&View" and "&Delete" should each open the closed-invoice window on the invoice the highlighted number was sold on. The order lists' serial-number search should open this window and refresh afterwards. Serial numbers on quotes stay hidden, and so do numbers whose line or order no longer exists. Rows stay in serial-number order, then line number.

Today the header exposes a row struct, InvoiceSerialRow, and two paging functions. invoiceSerialRows seeks Serials by bySerialIte from a typed number. invoiceSerialRowsAfter goes on from a saved position string. Each row copies the serial, part, description, invoice number, date, customer name, order and line numbers out of three tables opened per call. Each caller has to do its own paging, positioning and action handling. The order lists are moving onto the shared list pattern with ListColumn and ListWindow. This search should be built the same way rather than stay a one-off with hand-rolled paging.

My plan is a small class, InvoiceSerialTables, that holds Serials, ItemsOrd and Orders in HeldTable handles. It gets one join method that reads the line by IteNum and the order by OrdNum, and returns true only when the order's Status is "I". A missing line or order returns false. The old loop skipped rows in exactly the same three cases, so filtering stays the same.

invoiceSerialSpec then returns a core::ListSpec over tables.ser. Its filter calls join. The formatter reads the line and order fields straight from the handles the filter just filled, so the columns can be built without a separate row struct. The actions run the closed-invoice window on the order handle after the same join. I'd rather share the tables than copy rows, because the list machinery already owns cursor position and paging. A shared_ptr makes the lifetime explicit. The spec's functions hold handles, so the tables must outlive every window made from the spec, and I'll state that as a REQUIREMENT in the header.

Several things need care. The formatter relies on the filter having just run on the same record, so that order matters and should be written down in the source file. Two lines selling the same serial number must both appear in bySerialIte order and never twice. The old code got that right through its position-based continuation, and the list window now has to guarantee it. Includes change from fixed_string and vector to table_access, list_window and the three table headers. Callers such as findBySerial in the order lists just run "InvoiceSerialBrowse" and refresh.

Tests should check three things. Quote serials and orphaned serials are left out. Typing positions the list at the typed number or the next higher one. Each of the three buttons opens the closed-invoice window on the right order.